The page-4 check-box options of the main window give no explanation. A user cannot tell what an option does, what it writes or where, without opening the help. Each option should show a tool tip in the current language. The tips should change when the language link switches, as the captions already do.

Today the header declares two caption tables, englishTable and chnTable. Their rows are "key=caption", keyed by control name, and ApplyLanguage applies them in FormCreate and again when the language link switches. Nothing carries tool tips. I will add a parallel table of "key=tip" rows, ordered like the caption rows. Keying it by the same control names means ApplyLanguage can set the tips in the same pass as the captions, and the existing rowKey helper still splits the rows. A separate table keeps the caption rows untouched. That matters because the run and the close question read text holders out of them, and I don't want tips mixed into those rows. I choose to take a language code and not a help folder, because tips do not depend on the help pages.

The header comment also has to name the service hint of page 3 as a new caption row, alongside the tips. A test should check three things. Every tip key must match a caption key. Both languages must cover the same keys. Switching the language link must update the tool tips of the page-4 check boxes. The convention that a new option's caption row carries its tips too also needs stating.